The control's central data structure keeps every field in one flat list. That includes client size, header and row heights, column count, indent, image sizes, scroll position, and selection and drop state. It is hard to tell which values are geometry, which track scrolling and which track selection, and which code may change each group. The fields should be grouped by concern so that readers and future changes can see what belongs together. Drawing, hit-testing and invalidation must behave exactly as before.

Today the invalidation helpers read flat members of TreeListData: topRow, pageRows, clientWidth, clientHeight, headerHeight, rowHeight, columnCount and hPos. RowRect returns false when a row lies outside the window that starts at topRow and spans pageRows rows. Otherwise it places the row at headerHeight plus its offset from topRow times rowHeight, and stretches it across clientWidth. InvalidateCell narrows that rect to the column's span, shifted by hPos. InvalidateFromRow invalidates from a computed top down to clientHeight, and does nothing if the top is already at or past clientHeight. None of that logic needs to change. The only problem is that the struct mixes layout, scroll and selection state without saying so.

I am splitting the struct into nested groups: layout for sizes and column metrics, scroll for topRow, pageRows and hPos, and sel for the selected item, column, count and drop target. Other files move to the same groups, for example sel.item and sel.column in the painting code, and layout.indent and layout.align in hit-testing. I could add accessor functions instead, but that would add indirection everywhere and still leave the flat struct in place. Nested members keep every expression the same and only make the grouping explicit.

Every reader of the old names has to move in the same step. Anything missed will not compile, so the compiler acts as the checklist. The test is behavioural sameness. Row rects stay the same at both edges of the page, the half-open check against topRow plus pageRows stays exact, cell rects stay correct with horizontal scroll, an out-of-range column still gives the full row, and InvalidateFromRow still returns early below the client area.